Recording a global hotkey in the Add/Edit Global Hotkey dialog fails or records the wrong key in two common cases. With a non-Latin layout such as Cyrillic active, pressing a letter key often records nothing, because the character it types has no hotkey equivalent. With Shift held, a key like the digit row can be read as its shifted symbol instead of the key itself. The chord field should record the physical key the user pressed, whatever layout or modifiers are active. Otherwise users have to switch layouts or cannot bind Shift combinations at all.

Right now `ChordEdit::keyPressEvent` passes the event's Qt key, `nativeVirtualKey()` and the keypad flag to `virtualKeyForKeyPress`. That function first tries the event keysym, lowered with `xkb_keysym_to_lower`, through `hotkeys::virtualKeyForKeysym`. It then handles keypad digits, then walks `kQtKeys`. The event keysym is whatever the active group and Shift level produced. On a Cyrillic layout that is a Cyrillic letter, and the Qt key is probably outside `kQtKeys` too, so the function returns 0 and no chord is set. With Shift held, the keysym is the shifted symbol. Lowering only folds letter case, so a digit key can come back as its punctuation symbol, which maps to something else or to nothing.

The physical key is the reliable part, and the X mapping can tell me every keysym on it. The X11 grabber can read the columns of the key's keycode in mapping order: group 1 without Shift, then with Shift, then the other groups. I pass that list into `virtualKeyForKeyPress`. The first entry, the unshifted group-1 symbol, is tried before the event keysym, which fixes the Shift case. The remaining entries are a last resort after the Qt key ranges. That way a Cyrillic key still finds its Latin symbol in another group, but only when nothing more direct matches. I could instead have stripped Shift from the event or guessed from the Qt key. But Qt keys are layout-dependent too, and the mapping is the only source that knows the key itself.

`ChordEdit` needs a new callable, `KeysymsOnKey`, alongside the describe function. The dialog wires it to a new `keysymsOnKey` on the ports interface. The real ports forward to `hotkeys::keysymsOnKey`, which returns empty without an X display, and `RecordingPorts` returns empty. Edge cases: a null callable or a `nativeScanCode()` of 0 gives an empty vector, so behaviour falls back to today's path. Keycodes above 0xff return empty. Zero keysyms in the list are skipped by the helper lambda, and duplicates are removed when the list is built.

Tests on `virtualKeyForKeyPress` should pin down four things. An empty list behaves as before. A shifted event keysym with an unshifted digit first in the list yields the digit's key. A non-Latin keysym with a Latin symbol later in the list yields that letter. The front entry wins over the event keysym.